The two price windows each carry their own copy of the price-grid key handling and of the step that sends a typed but not yet entered percentage to the session. The copies can drift apart. Both windows should share one behaviour: the typed rate applies first, then the key.

Today Tftorvik and Tfselvan each have a private slot, StrColGrid1KeyDown. It sends a percentage typed into the focused rate field to the session, then asks the session's gridKeyDown with shiftStateFromQt of the modifiers. If that throws, it marks the key consumed so the grid does not move or type, and reports the error. It then shows the state again through runCommand. Each window also has its own flush helper, applyTypedRate in one and applyTypedPercentage in the other. The only real difference is the session call: Tftorvik passes the long double to rateFieldLeft, while Tfselvan converts it with Currency::fromDouble and calls percentageLeft. The two sessions are different types, so the shared base cannot call them directly. Two small pure virtual hooks in the base carry that difference. This is lighter than making a common session interface or a template. The base needs ShiftState, so it includes the virtual-keys header.

Tfselvan's run and closeEvent now call the shared applyTypedRate. How the base reaches the rate fields, given that one window uses RateFieldCount and the other loops over 6, still needs a look. The slot connections to StrColGrid1KeyDown also need checking now that it lives in the base. Tests should pin down four things: a typed, unentered rate reaches the session before the grid key; only the focused field with typed text is sent; a throwing session leaves the key consumed and shows the error box; and closing Tfselvan still saves the typed percentage.